The render tools (org2wav, orgplay, and batch export) read songs and look for drum files through the game runtime's data-path layer. Every command-line path is turned into a data path and back again. This ties the tools to runtime global state, makes warnings name files differently from how the user typed them, and keeps the helpers from being used freely off the main thread.

The tools should work directly on the paths they are given. They must keep the existing behaviour:
- When no drums folder is given and none of the song's drums sit beside it, fall back to the shipped drums, with a notice.
- When a song cannot be read, say why: unreadable, not an Org song, or a damaged Org song.

Today `ChooseDrumFolder` takes the drums folder as a data path. It lists the used drum files with `UsedDrumFiles`, checks them with `platform::DataFileExists`, and checks that the shipped folder is a directory. It then overwrites the caller's folder with `NativePathToDataPath` of the shipped folder. Song reading in org2wav goes through `platform::ReadDataFile` with a 1 << 20 cap, so the song path is first turned into a data path. orgplay does the same conversions and prints missing drums through `ResolveDataPath`. Batch export is probably moving from forked children to threads, and these shared helpers should not depend on the runtime's path layer there.

I am replacing the mutating helper with `UseShippedDrums`, which only answers yes or no. The caller decides what folder that means: orgplay sets `ShippedDataFolder() + "/Org/Org"` itself. That keeps the runtime header out of this file. Since the helper no longer knows the folder, the notice cannot name it. The directory check on the shipped folder also leaves the helper, so whether callers still need one needs a look. The existence tests use `std::filesystem::is_regular_file` with an `error_code`, so permission or odd-path errors count as "not there" rather than throwing.

Song reading moves here as `ReadSongFile`, which fills a reason string instead of printing. This lets org2wav and the batch threads phrase and group messages themselves. It checks `is_regular_file` because an `ifstream` can open a directory. It treats `in.bad()` after slurping as unreadable, and keeps the "not an Org song" and "a damaged Org song" texts. It reads the whole file without the old size cap. orgplay still needs data paths for the loader's notice filter, so it converts the every-drum list just for that.

Tests should pin these cases for `ReadSongFile`: a missing path, a directory, non-Org bytes, truncated Org bytes, and a good song. For `UseShippedDrums`, they should cover an explicit folder, a song using no drums, one drum present beside the song, and none present. The last is the only case that returns true.